On X11 every window of the recorder that has its own title also shows the application name tacked on, for example "Custom Text — Kiv Sound Recorder". Windows should show only their own titles. Windows without a title of their own should still show the application name, and all windows should still be tied to the KivRec desktop entry.

At startup, main sets the organization name and the application name, then calls QApplication::setApplicationDisplayName(kiv::ApplicationTitle()). On X11 the platform appends the display name to any window that sets its own title, which is where the " — Kiv Sound Recorder" suffix comes from. A display name in Qt affects every window, so I drop the call rather than try to fix each window's title. A window with an empty title still falls back to the application name, so the plain case keeps showing "Kiv Sound Recorder". I add QGuiApplication::setDesktopFileName("KivRec") so the desktop can still group the windows under KivRec.desktop. kiv::ApplicationTitle may still be used elsewhere and needs a look before anything depends on it being gone.

Separately, the settings layer now reads through typed keys, with Read(settings::OnTop) replacing ReadSetting with a raw "OnTop" string. So the topmost callback given to QtDialogs has to switch to the new accessor. It still compares the value to "ON". A test should check that a titled dialog's windowTitle carries no application suffix. The X11 decoration itself probably needs a manual check.